The parameterized tests have long sentence-style names, such as EscapeEntities.WritesTheSelectedCharactersAsEntities. Each instance name repeats that sentence, which makes test output and filters noisy. The test names should be short verbs, with the longer description kept as a comment above each test.

Right now the two TEST_P bodies in this file are named WritesTheSelectedCharactersAsEntities and ReplacesEachSelectedEntityOnce. GoogleTest builds every instance name from the prefix, the fixture, the test name and the per-case suffix. So the sentence shows up again on every row of escape_cases and unescape_cases. I rename them to Escapes and Unescapes. The sentence moves into a comment directly above each TEST_P, so the intent is still written down. I could instead shorten the sentences themselves, but a one-word verb reads better next to the fixture name, and the case suffix already says what each row checks.

The same renaming goes through the other parameterized suites in the project, so names stay consistent. Each of those also gets a comment, and one long case name in the navigation table gets shorter. Nothing inside the test bodies changes, so the assertions behave as before. Anyone who filters on the old names with --gtest_filter, in scripts or CI, probably needs those filters updated. That still needs a look.